The reminder editor has a media field and a "beep only" option, but the two buttons next to them do nothing. The media-file button does not let me browse for a sound or video file, so I have to type the path by hand. The play-now button does not let me try the reminder before saving it. I want the browse button to open a file picker that lists the usual audio/video formats and Flash files, and to fill in the chosen path. I want play-now to show the alert exactly as it will fire, so I can check the sound, note and repeat setting.

Right now CMainDlg::OnCommand sends a fixed set of reminder IDs (refresh, copy, paste, beep-only and others) to OnReminderCommand. kMediaFile and kPlayNow are not among them, so both buttons are dead. OnReminderCommand itself has cases for copy, paste and kBeepOnly. The kBeepOnly case pushes the checkbox state into editor_ and copies editor_.fields().media back into controls_.mediaEdit. So I need two new cases in OnReminderCommand and matching case labels in OnCommand.

For the browse button I'll use QFileDialog::getOpenFileName. The long filter string goes in a small helper, MediaFileFilter, in the anonymous namespace. The filter has two entries: a broad media group and a Flash group for *.swf. If the user picks a file, I write the path into mediaEdit and uncheck beepOnly, since choosing media means they want that file, not a beep. I return instead of breaking because nothing has been saved yet. The text goes into the edit control, and the editor probably picks it up through its normal field handling; I still need to check that. A cancelled dialog returns an empty string, and then I leave everything as it is.

For play-now I build an AlertRequest from the current editor fields: note, media and repeat. For the title I prefix "Reminder test - " to the selected entry's name, so the test alert is clearly different from a real one. Then I hand it to alarmHost_->showAlert. This goes through the same alert path as a real reminder, which is the point of a test. The entry names are read with fromLatin1, while note and media are converted with toUtf8. That asymmetry depends on how entries() stores its names, and I should look at that.

Both cases return early when editor_.selection() is negative, because with no reminder selected there is nothing to attach a file to or preview. This also stops entries() from being indexed with -1. Tests should check three things: a cancelled dialog changes no fields, choosing a file sets the media text and unchecks beep-only, and play-now with a selection produces one alert with the prefixed title and the current note, media and repeat values.